The fault tests check "the innermost window is a message box with this text, caption and flags" in several places. This file has its own helper, the disk-fault tests have a slightly different copy without flags, and the refused-link test spells the checks out inline. The key script for each request/fault pair, and the check for the feeds' second try, repeat the same sequences in several branches. The request and fault lists also repeat what the spec and name tables already say. I want one shared box check and simpler per-case logic, with every test checking exactly what it checks today.

Today this file defines a four-argument `expectBox`. It reads the innermost block of a dump, asserts that the block is not empty, and compares the "message" entry, the caption through the local `title(box)` helper, and the "flags" entry. The disk-fault tests keep a three-argument copy that reads the caption from the block's "title" entry and never checks flags. The refused-link test writes the same four checks out inline. So one idea lives in three places, with small differences in how each reads the caption and whether it checks flags.

I will move a single version next to `FaultScene` in the faults namespace and declare it in its header, with `flags` defaulting to "". An empty value means "don't compare flags", so the disk-fault callers keep their behaviour. The matrix and refused-link callers still pass "0x21" and "0x01". That source file now needs gtest and the dump-matching header. The shared version reads the caption from the "title" entry, as the disk-fault copy and the inline checks already do. Before I drop `title(box)` here, I need to confirm it gives the same value as that entry for message boxes, and whether anything else in this file still uses it.

`keysFor` is two branches that build the same strings. Every case starts with the trigger keys plus " wait dump". A failed transfer, either feed, the file detail and the file download then add " ok wait dump". Only a failed transfer on a feed repeats the whole sequence, to show the menu has left its busy state. Checking each case against the current output:
- A failing non-feed gives trigger, wait, dump, ok, wait, dump.
- A failing feed gives that whole sequence twice.
- A clean feed, detail or download gives the single ok sequence.
- Everything else gives trigger, wait, dump.

The one ordering trap is that the doubling has to happen after the ok step is added. A small `isFeed` predicate replaces the repeated feed comparison here, in `expectedTemporaries` and in the test body.

In the test, the failure path becomes a loop over tries: two for feeds, one otherwise. Each try checks a box dump followed by a state dump. The size assertion now asks for 2×tries dumps up front and prints the output on failure, where the second feed check used to assert 4 later without printing anything. The pass/fail result is the same, and the diagnostics are a little better.

The case lists in the cases file will come from the spec table's length and a fault-name table shared with `faultName`. That only works if both enums start at zero, have no gaps, and follow the table order, so I need to confirm that. To verify all of this, the parametrized matrix should produce the same set and names of cases as before and pass unchanged. The disk-fault and refused-link tests should pass with the shared check.